Every pass of a `while` loop runs its body in a freshly made environment. A tight loop therefore allocates an environment per iteration even when the body never binds anything in it and nothing could observe it. We want loops to stop paying that cost. Semantics must not change: a definition made in one pass must not be visible in the next. Anything that captures or reaches a pass's environment must still see an environment of its own.

Today vx_while calls eval_body(new_env(env), body) on every iteration. For a body that only does set and arithmetic, that environment stays empty and is thrown away each time. It would be equivalent to keep one environment across passes, provided it is still exactly as new_env left it and nobody outside the pass holds it. So I give each environment a `reuse` mark, set by a new_loop_env before any other thread sees it. A check, env_loop_reusable, requires the mark and a pristine state: no hash elements, no child, no default_sym, uenv or work, zero flags, the same parent, the small hash still in use, and not protected. I could have tried reference counting or escape analysis, but a one-way "reached" bit is cheap, and clearing it on any doubt just falls back to today's behaviour. The bit lives in the header because env_note_reached must be inline, and it uses atomic_ref relaxed loads and stores like the other fields.

Several things must clear the mark: get_env when it makes an environment node, and any primitive called without the keeps_no_env flag, which apply_plain2 needs to honour. has_child is already checked, which covers lambdas and pairs built on top. The tests should cover several cases. Untouched passes share one environment, and it survives a collection. The pass that calls get_env is the last one to share. A primitive without keeps_no_env breaks sharing. A define in one pass is not seen by the next. Lambdas called from the body still compute correctly.